The text-row reader and the binary-row reader each carry their own copy of the same logic. Both map a column's concise type to the way its value is held. Both pick the type a NULL is marked with. Both turn a BIT value's big-endian bytes into an unsigned number, or into binary when it is longer than 8 bytes. Both clear the remaining columns after a column fails. The copies already differ in naming and layout, and nothing keeps them in step. Binary and text rows must hold values identically so that one set of converters serves both. These rules should live in a single shared place that both readers use.

Today the text-row reader has a `column_kind` enum with `kind_of`, `null_type`, `clear_from` and a `hold_bit` that works on a statement and a column index. The binary-row reader has its own `held_kind`/`kind_of`/`null_type`, a static `clear_from`, and a `hold_bit` that works on a field and goes through `hold_view` for the binary case. The switch tables and the NULL-type arrays currently match entry for entry. One comment says outright that binary rows hold values the same way as text rows so the converters can be shared. That promise depends on two copies staying aligned by hand, and this is the real risk: adding a type to one copy and not the other would quietly make the two row formats hold values differently.

I'll move all of it into the storage header, next to the representations it describes. The kind mapping and the NULL-type table become static inline, as `held_kind_of` and `held_null_type`, because the row readers call them for every value they read. The BIT conversion becomes `storage_hold_bit`, which takes the storage, the bytes, the length and the row packet. The row packet is needed for the over-8-byte case, which is passed to `storage_view`. The clearing loop becomes `clear_values_from(my_statement*, int)`. Both of these get out-of-line definitions in the storage source. I'm choosing to parameterise the BIT helper on a `data_storage` rather than keep either reader's signature, because the two existing signatures are different (statement plus index, and field) and only the storage and the packet are actually used.

Edge cases to keep. A BIT value of exactly 8 bytes is still a number. Only a length over 8 becomes binary. Values up to UINT32_MAX are held as SQL_INTEGER, and anything larger as SQL_BIGINT, with `is_unsigned` set in both cases. HK_NONE must map to 0 so that `set_null` still reaches `no_representation`. The enum order must match the table index exactly. Times remain text. Every call site changes: `malformed_row` and `set_null` move to the new names, and the local definitions are deleted, along with their remaining callers, which still need a look.

Tests should check that each concise type gets the same held kind and the same NULL marker in text and binary rows. BIT values should be tested at lengths 0, 1, 4, 5, 8 and 9, including 0xFFFFFFFF and the value one above it. A failure partway through a row should leave every later column with data_type 0.